The MD and MSX Dumps skip their mode select when this process already selected that mode. If another program used the reader, or the reader was unplugged and plugged back, the device sits in another mode or in none, and the Dump reads the wrong data. Each Dump should select its mode before reading, every time.

Today `mdThreadDump::dump` sends the MD select only when `current_mode()` is not `kMdMode`. That is the device link's own memory of what it sent last. It cannot know about a select that another program wrote to the reader, or a replug that left the reader in no mode. So after an MD Info in this process, the Dump trusts a stale mode. The fix is to send the select unconditionally and still stop if the command fails. I am not trying to refresh the cached mode by querying the device, because nothing tells the link about outside changes. The MSX Dump gets the same treatment.

Tests that counted device accesses now have to include the select. In the MD Dump test, the commands list is no longer empty: it holds one command, the MD select, whose bytes 1 and 2 are 0x13 and 0x01. The unplug thresholds move up by one, so "the device is unplugged" becomes `unplug_after(3)` and still fails at 0x20000. The fault matrix and page-dump counts shift the same way. The mode test should cover an MD Info followed by another program's SMS select, and an MD Info followed by a replug.